Three reply paths that stream a body each carry their own copy of the same step. The step makes the first blocks before the reply is answered, skips that for HEAD or for a stream that is already primed, turns a failure there into a 500, and attaches the stream to the response. The copies can drift apart, and then one path would answer a failure before the first byte differently from the others. I want one shared place for this rule, so that plain streams, content streams and job-produced streams all behave the same. Nothing should change for clients.

Today `stream_reply`, `content_on_loop` and `content_answer` each end the same way. If the stream still needs its first blocks, they co_await `stream->prime()`. If that fails, they return `server::internal_error` with its error. Otherwise they move the stream into `res.stream` and return the response. The only real difference is the condition. The first two skip priming for HEAD, because a HEAD sends no body and nothing should be read for it. `content_answer` skips it when the job reports `done->primed`. The logic repeats three times with only the guard varying.

I'll pull it into a small coroutine in the file. It takes the response, the shared stream, and a flag saying priming is not needed. Each caller then reduces to a single `co_return co_await` of it. For the two HEAD-aware callers I pass `head` as that flag. This reads a little oddly, but it is exactly the old behaviour: priming runs only when the flag is false. A helper that takes the response by reference is an alternative, but I'd rather take everything by value. These are coroutines, and by-value parameters live in the frame. That avoids any question of the caller's objects outliving the suspension. It matters most in `content_answer`, where I move `done->res` and `done->stream` out of the job result. I'll keep the comment on `stream_reply` and add one on the helper explaining the 500 rule.

There are edge cases to keep intact. A HEAD must never call `prime`. An already-primed job stream must not be primed twice. A prime failure must yield the internal error, not a response with a half-made stream. A job result with no stream still returns early, before the helper. Tests should pin these down: a HEAD that reads nothing, a GET whose source fails on its first block and gets a 500 with no body, and a job that primed its stream itself and whose blocks arrive exactly once.